The Firefox profile functions in the main window do nothing yet. Reloading the profile does not check for or create `user.js`, does not rebuild the preference state, and does not return to the security view. The Firefox version is never read. Asking for the profile path gives an empty string.

The reload should make sure `user.js` exists and tell the user when it had to be created. If the app cannot write it for lack of disk access, the user should be offered System Preferences. The reload should then read the installed Firefox version, reset and reload the preferences, clear the list, and reopen the security section. Asking for the profile path should return the folder's path, or a readable error if the folder is missing.

Right now `ReloadFirefoxProfile` and `GetFirefoxVersion` are empty, and `GetFirefoxProfileFilePath` returns an empty string. Everything that depends on them works on stale or blank data. That includes `FirefoxVersion` on the information page, `prefsDict`, `modifiedPrefs`, `initialStates` and `functionSections`. Whatever calls the reload therefore gets an unchanged window, and the user never learns that `user.js` is missing.

For the reload, I first guard against a missing `App::Instance()` or a null `FirefoxProfileFolder`. In that case I show an error and return before touching any state. Next comes making sure `user.js` exists. I thought about reusing `InitUserJSFile`, but it does not fit. It only rewrites a file that already exists, and otherwise it returns false or, when allowed, falls back to the Desktop. It also resolves the folder through `ActiveProfileFolder` instead of the app's `FirefoxProfileFolder`. What I want is different: create the file in the profile itself, containing `GetUserJSHeader()` followed by a newline, and tell the user it was created. So I write a small local helper that returns false only when the reload should stop.

The failure path needs care. If the write throws `platform::FileError` and `CheckFullDiskAccessPermission()` says access is already granted, the cause is unknown. I report "Erreur inconnue" and let the reload continue. If access is missing, a caution dialog offers to open the privacy pane of System Preferences. Choosing that action opens the URL and stops the reload. Choosing "Plus tard..." calls `platform::desktop().quit(0)`. The quit request itself does not end the reload, and the platform decides when the process actually exits. I keep a comment there so the behaviour is not misread.

After that, the reload builds `functionSections`. It pairs the six loader names with `UserJs::SectionNames()` by index, so it depends on that list having at least six entries in the matching order. That still needs checking. Then it calls `GetFirefoxVersion()`, resets `initialStates`, `prefsDict` and `modifiedPrefs`, reloads `prefsDict` through `LoadPrefsIntoDictionary()`, empties `ListBox1()`, and activates `ToolbarItemSecure`.

For the version, I run `defaults read` on `Firefox.app/Contents/Info` under `platform::applicationsPath()`, quoted with `platform::shellQuote`, and read `CFBundleShortVersionString`. Going through `platform::commands()` rather than parsing the plist myself keeps the call replaceable in tests. On exit code 0 I store the trimmed output. Otherwise I show a message that includes the exit code and leave `FirefoxVersion` as it was. `GetFirefoxProfileFilePath` returns `nativePath()` when the folder exists, and a French error string otherwise. The information page and the apply flow read this state, so they probably need no further edits.

Tests should cover several cases:
- A null profile folder shows the message and changes no state.
- A missing `user.js` is created with the header plus a newline, and the notice is shown.
- A write failure with permission granted shows the unknown-error message and still finishes the reload.
- A write failure without permission follows two branches. The action button opens the URL and leaves the list and prefs untouched. The cancel button requests quit and the reload continues.
- A successful version command sets a trimmed `FirefoxVersion`.
- A failing version command shows its exit code and leaves `FirefoxVersion` unchanged.
- The profile path returns the native path when the folder exists and the error string when it does not.
- After a reload, `functionSections` maps each loader name to its section name.